The squared RGB distance between two colours is written out twice, word for word: once in NearestColour and once in LoresOrdered, where each palette entry is tested against a pixel. If one copy is changed, for example to weight the channels differently, the two can quietly disagree about which palette colour is closest. I want the distance defined once and used by both places, with every result staying as it is now.

At present NearestColour loops over the ColourCount palette entries. For each one it builds the entry's colour with PaletteRgb, then sums the squared difference of the three bytes at shifts 0, 8 and 16 as longs. LoresOrdered has the same inner loop, run against every named palette from lores::Palettes(). The only difference between the two is what each does with the result: one keeps the best index, the other records whether the best match is the numbered entry i. I will move the arithmetic into one small function, Distance(Rgb a, Rgb b), placed beside PaletteRgb. Both loops will call it with the pixel first and the palette colour second.

Distance is symmetric, so the argument order changes nothing. The comparisons around it stay as they are: the negative sentinel and the strict less-than still keep the first entry on a tie. I am not folding both loops into one shared "nearest" helper, because LoresOrdered also tracks numbered across several palettes and would need a different return. I will leave the channel weighting alone, since any change there would alter which colour is picked. A test should check that Distance of a colour with itself is zero, that it is symmetric, and that it gives 3·255² between black and white. It should also check that NearestColour still returns the lower index when two entries are equally close.